A skinned form that is maximised, then minimised and restored, can come back with a display that does not match what a full repaint would draw. Stale or wrong-state title-button glyphs are the likely symptom. This happens whether the user uses the form's own title buttons or the system menu keys (Alt+Space, then N, then Alt+Space, then R). After restore, the window should look exactly as a fresh repaint draws it, with every title button in its normal look. The screen tests should cover both routes so this stays fixed.

The screen tests already cover title buttons, for example closing a form the moment it appears. Nothing covers taking a maximised skinned form down to minimised and back. This path probably leaves the non-client area drawn from stale state. The minimise button may still look hot or pressed because the pointer was over it or it was clicked. Or the frame is only partly redrawn after the maximised size is restored. The fix itself may be in the skin provider. Either way, I want a test that pins down the visible outcome, not any one mechanism.

I compare against what a full repaint shows, using screen_test::PixelsAFullRepaintChanges, and expect zero changed pixels. That check does not care why a glyph is wrong; it only checks that the display matches a fresh paint. I call MovePointerAway before checking so a genuine hover highlight does not count as a failure.

I drive two routes in one test through a small table of name, minimise action and restore action, using std::function, so I need the functional header. The key route sends Alt+Space and then N through RunStepsInTurn with a delay, and Alt+Space then R to restore. The button route clicks the minimise button. The form is not the program's main form, so it stays as a small iconic window, and its minimise button restores it. That window's position differs from the maximised one. So I compute the button centre fresh each time through a helper. It asks TsSkinProvider::FromForm to lay out the title buttons and offsets ButtonMin.Rect by the window rectangle from GetWindowRect. Caching the point would click in the wrong place after the form moves.

For the edge cases, I assert IsZoomed before starting, so a failed maximise is reported plainly. I then wait with PumpUntil, up to 3000 ms, first for IsIconic and then for restored and zoomed together. A slow animation therefore shows up as a timeout rather than a bad pixel comparison. SCOPED_TRACE names each route, and the same name goes to the pixel check, which probably uses it to label its output. Each iteration clears forms and pumps, so the next route starts clean.